The online package update misbehaves when the open archive cannot take writes. It downloads the update list and packages anyway and only fails later. It should refuse up front: with an error explaining why when the user starts it from the toolbar, and silently when it starts on its own. It also must never overwrite or delete update.htm, TEMP.VLP or TEMP.MDB in the program folder while this program has that same file open as its archive.

Today RunOnlineUpdate takes the UpdateRunning guard and then goes straight to the work. It builds listPath from the program folder and downloads update.htm over it, works out the missing packages, and only after that defines the TEMP.VLP and TEMP.MDB paths it writes into and removes. Nothing checks whether the archive connection is read-only. A read-only archive therefore costs a full download and only errors once the import tries to write. If the user has opened one of those work files itself as the archive, the run would clobber the open database. I check archive.readOnly() right after the running guard, mirroring the AlreadyRunning behaviour. From the toolbar I call RequireWritableArchive so the user gets the reason. That call raises whenever the archive is connected and read-only, so in practice it throws there, and the outcome assignment is the path the automatic start takes. The automatic start gets the new outcome ReadOnlyArchive with no message.

For the work files, I hoist vlp and mdb above the download and test all three paths with heldOpenAs before anything is written. Any match raises, because the clash is a real conflict and not something to skip quietly. The caption showing "(唯讀)" and the import-side checks are companions to this. Tests should cover three things. A read-only archive from each start kind: automatic returns ReadOnlyArchive and toolbar raises, and the downloader is never called in either case. And an archive held open as TEMP.MDB raises before the download.